The installer's dialogs can only be reached through the full installer run, so nothing can open one alone and check what it returns or how its controls sit. A test program should be able to show each dialog with a known message table and record the result.

Today this header declares only the ShowXxxDialog wrappers and CenterWindow. The dialog procedures behind the templates in ui/dialogs.rc stay private. The message table also lives inside the description code, so anything that wants dialog texts has to pull in the whole description reader. I want a probe that fills its own table with texts like "m<n>" and "m<n>-<l>", opens a dialog over a background window, and writes what came back to a file. So I move the table, ProductName and SelectedLanguage into a separate messages unit. I also declare the five procedures here: language, licence, readme, choose-directory and progress. Then other code can run the templates directly instead of only through the wrappers. I document the creation parameters, because they differ. The licence and readme dialogs take their text, and the directory dialog takes the address of the caller's String.

Around this header, the program-wide header stops declaring ProductName and SelectedLanguage itself and includes the messages header instead. The description code hands its texts to the messages unit, probably through AdoptMessageTable. The probe should pin down several things. Each modal result should be 1001 or 1003, the chosen language and the directory text should come back, and the frame and bar rectangles should match. With cancel not allowed, a click on the Cancel button must not ask anything, and the progress run should end either closed or on its five-second timeout.